The simulated PC's parallel port status register always reads 127, as if nothing were plugged in. That makes it impossible to exercise the loopback test against the simulator: every wire reports stuck high, whichever plug is chosen. I want to be able to put either loopback plug, the control loop or the data loop, into the first parallel port, and to break any single wire of it. The status register should then follow the data and control outputs through the plug the way real hardware does. That way the loopback test's verdicts, both passing and naming faulty wires, can be checked without physical hardware.

Right now `SimulatedPc::read` answers the status offset with a fixed constant, `kStatusNothingAttached`, which is 127. The comment on it explains the value: every status input is pulled high, busy reads inverted as 0, and the three unused bits read 1. The data and control registers already behave properly. The data latch reads back unless bit 5 of control turns the lines to input, in which case it reads as nothing attached. Control keeps its stored bits. So the simulator already holds everything a plug would wire from. What is missing is any link from those outputs to the status inputs.

Rather than computing status from per-plug truth tables, I will model pins. Each status input gets a pin, a bit and an inversion flag: ack on 10 at bit 6, busy on 11 at bit 7 inverted, paper end on 12 at bit 5, select on 13 at bit 4, error on 15 at bit 3. Each control line gets the same treatment: strobe on 1, auto feed on 14 and select in on 17, all inverted, and init on 16, not inverted. D0 to D7 sit on pins 2 to 9. A plug is then just a list of output-to-input pin pairs, each of which may be broken. Both plugs and any single broken wire come out of one rule: an input follows the level of the output pin wired to it, or reads pulled high if no whole wire reaches it. The old constant becomes the special case with no plug, so 127 still falls out. The three unused bits move into their own constant.

A few edge cases. A data pin whose lines are turned to input drives nothing. It must read high, so with the data plug fitted and control bit 5 set, status returns to 127 and the data register still reads 255. The plug sits only in the first port. The other ports must keep reading 127, so I check the port's identity against `parallel_[0]`. Inserting a plug replaces any earlier one rather than adding wires to it. `breakWire` should accept the two pins in either order and return false when no such wire exists. That way a test asking for 2–13 on the control plug learns it is not a wire there.

Other pieces have to change too. The class declaration needs `statusOf`, `insertPlug`, `breakWire`, a wire record holding output pin, input pin and a broken flag, and the plug's wire list. It also needs `LoopbackPlug` in scope, probably from the loopback module's header, along with `<array>` for the tables here. The pin pairs I write here must agree with the wiring the loopback test reports for each plug. That is worth a look so the two cannot drift.

The tests should pin down exact status bytes. With the control plug and control 0, status should be 0011 0111. Control 15 flips every input wired to a control line, giving 1100 0111. Writing data 1 sets error. After breaking 12–14 only paper end goes high. The data plug needs its D0 to D4 mapping checked, including busy's inversion, plus the input-mode case. At the loopback test level, each plug should pass its own test, each broken wire should be named alone, and an unplugged or second port should still give "no wire works".

This keeps the fault-injecting subclass in the loopback tests simple. It only has to override read and write and distort the status byte, because the plug itself lives in the base simulator.